The service manager guards its shared state with plain standard mutexes. Which member belongs to which lock lives only in comments like "guarded by m_mutexAppCount". Nothing stops a later edit from reading the app count, the shutdown state or the last upload error without the lock, and such races are rare and hard to reproduce.

I want the compiler's thread-safety analysis to check every access to these members and every lock taken. The same should hold in the upload, dump-copy and SQLite upload code that shares the pattern. Behaviour must stay exactly the same: start-up, app counting, status writing and the wait-for-shutdown logic.

Today the manager holds plain std::mutex members taken through std::lock_guard, and std::unique_lock where a condition variable waits. Its invariants exist only as comments. m_nAppCount, m_strLastUploadError, m_blnStatusStopped and m_shutdownState each carry a "guarded by" note that nothing enforces. Clang's thread-safety analysis cannot see std::mutex as a capability, so it has nothing to check. The fix is to move to the annotated wrapper in foundation/Mutex.h: CMutex, the scoped CMutexLock and CCondVar. I then mark each member GUARDED_BY its mutex, so an unlocked read or write becomes a compile-time warning.

In the header I declare the mutex before the member that names it in GUARDED_BY, so I reorder the pairs: m_mutexAppCount before m_nAppCount, and m_mutexShutdown before m_shutdownState. Both stay mutable because the const getters GetAppCount, IsShutdownStarted and IsShutdownDone lock them. m_tLastUploadOk is an atomic and gets no annotation. WriteStatus still takes m_mutexLastError inside m_mutexStatus so the two values agree, and I write that ordering down beside the declaration. The <mutex> and <condition_variable> includes then leave the header.

Most call sites are a one-for-one swap of lock_guard for CMutexLock. These include Init's m_mutexInit, AppStart, AppExit's count block, SaveUploadTime and FinishShutdown's settings block. Others include RunDiskBudget, NoteUploadResult, WriteStatus and HandleQueuedText's check for a pending shutdown.

Shutdown is the part that needs care. The predicate form of std::condition_variable::wait goes away. In its place I write an explicit loop: while m_shutdownState is not kDone, call m_condShutdown.Wait(m_mutexShutdown). The loop keeps the spurious-wakeup handling the predicate gave. Passing the mutex itself, rather than a lock object, lets the analysis see that the state is read under it. The early return on the worker thread stays, since that thread may be the one that has to finish the shutdown. FinishShutdown still sets kDone under the lock and wakes all waiters with SignalAll after releasing it. I could have kept std::unique_lock and annotated only the data, but the analysis would not treat the mutex as a capability then, so the annotations would check nothing.

The same conversion has to reach the classes this manager drives, which use the same idioms. In CSqliteUploadMgr, Close waits for m_bBusy to clear. In CDumpPacker, Run waits for jobs or stopping and WaitFor uses a timed wait. CUploadWorker's Enqueue, Wake and BeginStop signal their waiters. The timed wait becomes WaitUntil with the same deadline. Each predicate wait becomes a while loop with the condition negated, and each notify_one or notify_all becomes Signal or SignalAll. I still need to check where CDumpPacker::Run used to unlock by hand around a job: CMutexLock may not offer unlock, so the wrapper's release path needs a look.

For testing, the main guard is a Clang build with -Wthread-safety turned into errors, so any unlocked access to an annotated member fails the build. At run time, I want to check that a second Shutdown on a non-worker thread blocks until the first reaches kDone and then returns. Shutdown called on the worker thread must return without waiting. AppStart and AppExit must keep the count correct across threads. CSqliteUploadMgr::Close must still wait for a running pass, and CDumpPacker::WaitFor must still time out and honour its cancel flag.